The simulator cannot yet fake three things we need when testing the PC software.

First, the serial line between a PC and its radio never loses or corrupts an answer, so retry and checksum handling on the PC side goes untested.

Second, paced mode always runs at the true 1200 bit/s rate, which makes paced tests slow. There should be a speed factor that keeps pacing but runs faster.

Third, levels cannot be made to wobble with a network-wide jitter.

Wanted: `pcdrop ID [N]` and `pcgarble ID [N]` control commands, a speed option for pacing, and a `--jitter` start option limited to 0–20 dB whose value shows in each station's state.

The paced test today uses a `SimPacedCommands` fixture. It derives from `SimCommands` and overrides `options()` to turn pacing on. Its one test sets 1200 baud with `@BR12`, times the 113-byte `@PR` settings image, and checks that the time is at least 113*1000/120 minus 20 ms. Now I want to show that a speed factor really shortens the wait. That needs two simulator runs with different settings in one test. A fixture with a single `options()` cannot give me that, so I am dropping the fixture.

In its place I will write a free helper, `settingsImageMs(speed)`. It builds its own `SimFixture` and `PtyClient`, starts with pacing on and the given speed, sets 1200 baud, times `@PR`, stops the simulator, and returns the elapsed milliseconds. If any step fails it returns -1, so a failure shows up as a broken timing bound rather than a hang. The test becomes a plain `TEST` that calls `ensureCoreApplication()` first. It checks three things: the full-speed run still meets the 120 characters-a-second bound, the run at speed 4.0 meets the bound scaled to 480 characters a second, and the faster run is strictly quicker. The last check is what stops a speed option that parses fine but is ignored from passing. I keep the 20 ms slack on both lower bounds.

For faults on the PC side I will add a test to `SimCommands` itself. `pcdrop 01 1` must reply "ok". After that, a raw `@CH` write must get nothing back within 300 ms. The next `@CH` must answer `*CH=07\r\n`, which proves that only one answer goes missing.

`pcgarble 01 2` then has to spoil exactly the next two answers, here to `@DI` and `@EI`. The test compares each against its clean form and counts flipped bits with `qPopulationCount`, expecting exactly one. That is stricter than the air-link test, which only counts differing bytes. The garbled answer must keep its length, and it must still end in CR LF. If the flip hit the line end, `request` would never see a complete line and the test would stall instead of failing cleanly. A following `@CH` must be clean again, showing the count is used up. `pcdrop 77` must return an error, because 77 is not a station.

For jitter, the control-socket process test will start with `--jitter 4`. It will expect station 0B's state line to contain " jitter=4 ". This relies on the `state` reply now adding the network's per-station text after the station's own, and it shows that the command-line value reaches every station, not only one. `RefusesBadStartsWithAMessage` gains a start with `--jitter 21`, which must fail. That matches the 0–20 range used by the control command and the network file. A value of exactly 20 should still be accepted.

Beyond this file, the control server needs the new commands and they need to be in the help text. The simulator start helper needs a `speed` field passed through to the process. The pacing code must divide its per-character delay by the speed. The network-file parser already takes jitter per station and per network, so `--jitter` should probably set the network default there rather than add a separate path. I still need to check how a command-line value should rank against a jitter given in a file.